The tile-grid reuse test shrinks the tile source to three entries and then scrolls back to the top before reloading. During that scroll the grid still works from its old count and may ask the shrunken source for tiles it no longer has. The test should model a source that changes its count only right before the reload.

In ReloadAndScrollingGiveViewsBackForReuse, the test sets src.sizes to three tiles first. Only afterwards does it move the content offset back to 0 and call reloadTiles. Scrolling makes the grid lay out and request tiles again. It does so using the count it took at the last reload, so it can ask the source for indexes beyond the new size. That is an inconsistent sequence no real source should produce. It probably only passed because the source tolerated out-of-range lookups, or because the grid did not ask during the scroll. That tolerance needs checking elsewhere.

I keep the test's intent unchanged and reorder it: scroll to the top first, then shrink sizes, then reload. I also extend the comment to state the contract. The existing expectations stay as they are: after the reload, tiles() has three entries and held() has three, so the placeholders left over are still released.